The hint search over the grid can use a word list other than the one the game loaded at start-up. It could miss real words, or offer words the dictionary no longer holds, and so disagree with what the game accepts. After start-up, the grid search must know exactly the words that were just loaded.

WinMain calls dictLoad to fill the dictionary, but the solver looks words up through a separate prefix index. Nothing ties that index to the load. If the index was built from an earlier word list, or never built, solverSolve works from stale or empty data while dictIsWord answers from the fresh load. The fix is for start-up to rebuild the index right after dictLoad, from the words just stored, so both lookups agree. Every other place that loads the dictionary by hand needs the same step: the headless fixture, the benchmark, the fuzzer, the monkey run and the allocation test. Building the index must also take nothing from the general heap, which a separate allocation test checks.

The start-up test should catch a stale index. I build the index from a file holding only "hen", then rewrite the file to hold only "cat" and run WinMain, leaving with Escape twice. I seed the first grid row with CATQHEN and solve for player 0. The result should hold exactly one word, with CAT as best. Finding HEN would mean start-up kept the old index. Finding nothing would mean no index was built at all.